Code below the widget layer can only report a problem today: it sends a message and explanation that turn into a stop alert with no buttons to choose from. It cannot ask the user a question, get back which button they picked, or show a progress window for long work. Those layers need to show real alerts and modal progress from the widget layer, and these hooks must be cleared when the application object goes away.

At present the App constructor sets one notifier on AppServices. That notifier is a lambda that queues a call onto qApp. The call wraps ZNT::Alert in AppServices::Guard and always shows kAlertStop with empty button labels. This works for fire-and-forget messages from any thread, but it is one-way. Because it is queued, the caller never learns which button was pressed, and there is no path to progress UI at all. The lower layers have no widgets, so they need the widget layer to provide the presenters. Rather than build more lambdas here, I hand AppServices the widget functions directly: &ZNT::Alert for alerts and &ZNT_winProgress::RunModal for progress. The headers also move under foundation/widgets, and I add the AppMenuBar include, so I need to check that everything still builds from its new place.

The catch is that a direct presenter runs synchronously on the calling thread. Threading and the Guard wrapping are no longer handled here. AppServices probably has to handle both, or its callers must use it only on the main thread, and that needs a look. The QApplication include can probably go, since this file no longer touches qApp. In the destructor I now act only when g_app is this instance, and only then clear both presenters. That way a second or stale App does not wipe hooks it did not install. Tests should check that both presenters are set after construction and null after destruction, and that an alert's return value reaches the caller.